Selecting lines in the number list only partly works like Qt's own list views, and some of it does not work at all on very long lists. Space and Select do not toggle or select the current line. Left and Right do not move it. A key that moves nothing is not passed on to the window. A double click, and a drag over rows far down the list, do not select what they should. The list should select by keys, mouse, drag and double click exactly as a standard extended-selection view does, at any length. The selection itself should be something that can be tested apart from the widget.

Today NumberList does its own row-based selection inside the view. applySelection takes the flags that Qt's selectionCommand() gives for each event and applies them from anchorRow through span(). moveCurrent and dragTo handle the current line and drags. Around these sits a set of fields: anchorRow, dragFrom, pressedRow, dragCommand, selectOnRelease, dragSelects and extendingSelection. The mix of flags is hard to reason about. It still leans on int row and pixel arithmetic, so a drag on a list taller than an int's pixel range cannot map the pointer reliably. Keys that Qt's views handle themselves, like Space and Select, never reach this logic. Patching more flags into the widget would only deepen the tangle.

Instead I want the selection rules in one ListSelection object that counts in 64 bits, with no widget inside, so it can be tested directly. Keys and mouse events then just report what happened to it. pixelOf(y) gives it a 64-bit pixel counted from the first line's top, and it refreshes the row height each time. The view still needs a QItemSelectionModel for painting and accessibility, so a ListSelectionModel built over lineModel and the selection replaces the plain one; I delete the old model myself. showSelection() asks it to display what the selection holds. On reset() the selection is cleared and refilled to the model's lineCount(). selectAll() and Ctrl+A become a single call. I also need a mouseDoubleClickEvent override so that a double click goes through the same path.

Edge cases: the old early return for an empty list goes away, so an invalid target, or a target equal to the current index, must ignore the event. That lets window shortcuts see it. Space with modifiers and Select behave differently, so both are passed in. Tests should check the following. Shift and Ctrl moves extend or keep the anchor. Space toggles the line. A drag selects rows whose pixel offset exceeds int range. After reset nothing stays selected.